The melodic instruments in the generated XM module sound slightly too quiet in the mix. The bass, pad, lead and pluck come across as thin and recessed next to the other parts, and a listener has to turn the volume up to hear the tune clearly. I'd like these four instruments each brought up by about half a decibel so the melody sits better against the rest of the track. Their timbre, loop behaviour and relative balance with each other should stay as they are; only their overall loudness should change.

Each melodic instrument sets its level when its sample is built. softBass, stringPad and pulseLead pass a target level in decibels to attackThenLoop: -3.5 for the bass, -9.0 for the pad, -5.5 for the lead. pluck builds a one-shot wave, adds room reverb, and then calls levelTo with -17.0 over the range from index 0 to wave.size() / 2. These constants are the only things setting how loud each instrument is in the rendered sample, so the thin sound comes from here.

The fix is to raise all four targets by 0.5 dB: bass to -3.0, pad to -8.5, lead to -5.0, pluck to -16.5. Moving every one by the same amount keeps the balance between them the same, which is the point. I could instead change the XM sample volume or the note volumes in the pattern data, but the level is already set by these explicit dB arguments. Changing it in the same place keeps one source of truth, and I don't have to touch every note. I'm leaving the waveform lambdas, attack lengths, loop lengths, noise seeds and the pluck's reverb settings untouched, so the timbre and looping stay the same.

The main risk is clipping. If attackThenLoop or levelTo normalise to a peak, the bass at -3.0 dB still leaves headroom. If they normalise to RMS or some other measure, the bass sum of two saws plus a sine, with the pick transient, could now get closer to full scale when converted to XM sample data. I need to check how these helpers measure level and how the samples are quantised. It is also worth checking whether the drums or any mix-level comment elsewhere assume the old numbers.

A test should render each of these instruments and assert two things: the peak sample magnitude stays within the sample format's range with no clipping, and the measured level rises by about 0.5 dB compared with the previous target. If golden output files or sample hashes exist for the module, they will need regenerating.